Port targets typed as text are misread. A bare number such as "3" is taken as port 3 instead of a device path, and "COM7" becomes a port number even on Linux and macOS, where COM names mean nothing. Only Windows should map "COMn" to a port, and it should also accept the device-namespace form "\\.\COMn". Everything else should be treated as a path, so real devices with such names stay reachable.

Today PortTarget::parse first tries comDigits, then falls back to treating any all-digit text as port digits. It checks the range (at most five digits, no leading zero, at most HighestPortNumber) and hands the result to fromNumber. So "3" and "COM7" turn into port numbers on every platform, and "0" or "32768" are refused. On non-Windows systems a file or device literally called "3" or "COM7" cannot be addressed at all. Numbers already have their own entry point, fromNumber, so text parsing does not need to produce them. I will drop the bare-digit branch and wrap the COM detection in _WIN32. That means isDigits, comDigits and the constant go inside the guard too, or they become unused. I will also teach comDigits to strip a leading "\\.\". URL handling and the fall-through to a device path stay as they are.

The header comment has to describe the new rules. Tests should pin down four things: "3" and "0" now describe themselves as paths with no port number; on Windows, "\\.\COM32767" maps to port 32767 while "COM32768" and "COM03" are refused; and off Windows, "COM7" is a path.